Tenuki (a pass, played at the board's corner point 0,0) is now a legal move and can be a candidate. The navigation test rig's screen check does not cover that spot, so nothing confirms it. Tenuki leaves no stone. With labels shown, the spot should carry only the candidate label. Otherwise it should be blank.

The rig's screen check in TNavigationRig compares view.At(x, y) with an expected point over the loop it runs. That loop probably spans only the playable grid. The corner (0, 0) is frame, and until now it was never a point anyone could play. Tenuki now lives at that corner. The board reports it as Empty and can mark it Candidate, yet GetStone there stays Border and numbers never stick to it. So the rig can't confirm what the screen draws at that spot.

After the loop I'll add one check at kTenuki. The expected value starts as an empty TScreenPoint. If the board shows the spot as Candidate and nav.LabelMode() is 0, I look it up in dict for i below both Count() and kLabelCount. I then expect CandidateLabel(i) in the record's Color. This pins down three things: a candidate tenuki shows only its label, hidden labels leave the spot blank, and a played tenuki never shows a stone or number.